The map command does its own config folder setup: it checks that the folder exists, reads the EnOcean catalog and loads the device list from EnOcean.xml, each step with its own error handling. Other CLI commands probably need the same setup. I want that open-and-load work shared, so every command opens a config folder the same way and reports failures the same way.

Right now runMap calls requireConfigFolder on the first folder argument and builds a QDir from it. It then reads a TCatalog_EnOcean from catalogFileOf(parser, catalogOption) and sends any failure through catalogFailure. After that it fills a TDeviceList by calling readConfigDevices on EnOcean.xml in that folder, and a failure there goes through fail with the error message. The catalog and device steps each turn a failed Result into an exit code in their own way. Any other command that opens a config folder will copy this sequence and can easily drift from it. I'll put the sequence into a ConfigFolder object, declared in ConfigFolder.h, that holds the catalog and the devices as public members. It will have three steps, open, readCatalog and readDevices, and each returns std::optional<int>: an exit code on failure and empty on success. That matches the optional-return style requireConfigFolder already uses. I keep the steps separate, not one load call, because some commands may need the catalog but not the devices.

The object has to give back exactly the same exit codes and messages as the current inline code. That means it keeps using requireConfigFolder, catalogFailure and fail. Tests should pin down three things: a missing folder, a bad catalog file and a broken EnOcean.xml each still return the same codes and print the same text as before. A valid folder should still produce the same variable map and warnings. Other commands should probably move to this object too, which needs a look.